Reading many stored topics in a row is slower than it should be because every text unpacked costs several fresh heap allocations. A frame without its magic number is copied whole into a new buffer. The UTF-8 bytes go into another new buffer, and the result is a brand-new string. Even asking which dictionary a blob needs copies the entire frame. A bulk reader should be able to unpack thousands of texts into one reused string without allocating for each. The results and refusals must stay exactly as `unpackText` gives them, and looking up a dictionary id should cost no allocation.

Today `wholeFrame` gives a blob back as is when it starts with zstd's magic. Otherwise it requires the checksum bit in the first byte and copies the blob into a caller-supplied `QByteArray` with the four magic bytes in front. `packDictionaryId` and `unpackText` both pass a fresh local buffer, so each call on a blob without the magic allocates four bytes more than the blob. `unpackText` then allocates a `QByteArray` of the frame's content size and decodes it into a new `QString`. For one text that cost is small. For a reader walking thousands of topics it is three allocations per topic, plus one more for every dictionary id lookup.

`packDictionaryId` only needs the frame header, and a header is at most 18 bytes with the magic included. I can assemble it in a stack array instead. When the magic is missing I keep the same rule as `wholeFrame`: an empty blob or a missing checksum flag gives 0. Otherwise I write the magic first, then copy up to 18 minus 4 bytes of the blob. When the magic is present, I copy up to 18 bytes as they are. A blob shorter than the header just gives zstd fewer bytes. `ZSTD_getDictID_fromFrame` probably answers 0 for a truncated header, the same as it did when given the short frame whole. I could have reused `wholeFrame` with a `thread_local` buffer, but that still copies the whole frame just to read a few header bytes. To share the checksum flag and the magic test, I lift them out of `wholeFrame` into the anonymous namespace.

For unpacking, I split the checks and the decompression into `unpackUtf8`, which fills a caller's `QByteArray` and returns `bool`. Its frame buffer becomes `thread_local`, and it resizes `utf8` rather than constructing one. `unpackText` keeps its signature and behaviour: it uses a local buffer and then decodes as before. The new `unpackTextTo` keeps a `thread_local` UTF-8 buffer and decodes into the caller's `QString` with `appendToBuffer`. It first resizes the string to the byte count, which is always enough because UTF-16 never needs more code units than UTF-8 has bytes. It then trims the string to the returned end. Resizing both ways should keep the capacity, so a long text followed by short ones costs nothing further. If the caller's string is shared, the first resize detaches it, which is expected. On failure the text is left undefined, as the header comment will say. I would rather not return a reference to a `thread_local` string, because a caller holding it across calls would be surprised.

The header also has to change. The friend declaration on `PackDictionary` moves from `unpackText` to `unpackUtf8`, since that is now what reads `m_unpack`. That means `unpackUtf8` has to live in `outside` proper, not in the anonymous namespace. The header also gains the declaration and comment for `unpackTextTo`. Callers in bulk readers probably want to switch to it, and that still needs a look.

There are some edge cases to keep straight. `kMaxUnpackedBytes`, the single-frame check and the dictionary-id match all run before any output is touched, so refusals match `unpackText` exactly. The decoder is stateless and checks `hasError` as before, so invalid UTF-8 is still refused. A content size of zero resizes to empty and should still decode to an empty string.

Tests should pin down the following:
- `unpackTextTo` agrees with `unpackText` on frames with and without the magic, with and without a dictionary, and for every refusal: wrong dictionary, trailing bytes, missing checksum flag, invalid UTF-8.
- One `QString` reused across a long text, a short one and a long one again comes out right each time.
- `packDictionaryId` gives the right id with and without the magic, and gives 0 for blobs that are empty, very short or lack the checksum flag.